The C++ sources don't follow one layout. Some files wrap at a narrow width, some run past the width we want, and the spacing before trailing comments and around access specifiers varies from file to file. This includes the backend argument and device-line tests, whose case tables have rows far too long. I want the whole tree to match the project's single formatter style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace churn. Behaviour and test outcomes must stay exactly the same.

This test file holds table-driven cases for how the backend reads its arguments and how it writes device lines. Two spots break the line width the rest of the tree is being brought to. The first is a pair of `Case` rows in the `BackendArguments` table, each with an argument vector, a device URI or `nullptr`, a `JobArguments::Mode`, a count, a file and a title. The second is one expected device-line string in `BackendDeviceLine`. Nothing is wrong with what these tests check. The problem is only that the formatter would rewrite these lines every time someone touches the file.

I'm letting the formatter's own choice stand rather than fencing the tables off from it. When a braced row doesn't fit, it puts each element on its own line. That is longer, but it keeps every file under one rule, and it matches the other files being reflowed in the same pass. Those include the fuzzer's catalogue rows being joined, trailing comments getting two spaces, and access specifiers getting a one-space indent. Rows that already fit, such as the `Mode::Wrong` cases, stay as they are.

The one real edge case is the long expected string. I split it into two adjacent literals, which the compiler joins. The break has to fall so that the space after "LaserJet" stays at the end of the first piece and "1020;\"\n" starts the second. That way the joined bytes equal the old literal exactly. No new assertion is needed. The check is that the existing argument and device-line cases still compile and pass unchanged, and that running the formatter again leaves the file untouched.